The database list only reaches database.txt when the whole list is saved, usually at exit. If another program, or a second Varnok window, edits the file in the meantime, that save overwrites their work with our stale list. Restoring a kept version only swaps the list and waits for the next save, and there is no undo or redo. Each add or delete should reach the file at once, merged with whatever the file holds by then. Restore, undo and redo should write to the file directly. A failed write should be reported and its change kept for the next try.

Right now `AddRecord` and `DeleteRow` only touch the model. `Save` turns `m_rows->Records()` into text through `PrepareDatabaseSave` and writes it over the file with `WriteDatabaseFile`. When the load skipped lines, it first copies the original bytes beside the file. `ReplaceRecords` just puts a version's records into the list and leaves the file alone until that save. The document never looks at the file after reading it, so an edit made elsewhere in between is silently replaced by our list. That is the root of the problem: the list is treated as the truth for the whole session.

I want every record change written immediately. Each add or delete also goes onto a pending list of changes, tagged Add or Delete with the record. `WritePending` goes through `Save`. Before producing bytes, `Save` checks whether the file changed since we last read or wrote it. If it did, it rereads the file and replays the pending changes onto the fresh records. I could re-save the whole list, but that is exactly the overwrite I'm removing. Replaying the user's intent on top of the current file is the only way both sides' edits survive. A delete removes the first equal record, so with duplicate records it takes just one. A delete whose record is already gone does nothing. Pending is cleared only after a successful write. A failed write leaves the change in the list and in pending, so the next change or the exit save carries it along. `HasUnwrittenChanges` lets the caller see that.

To decide "changed since known", I store a `FileState` when reading and after each write. I compare only device, inode, size and modification time, because a new mode or owner is not new content. If one state exists and the other doesn't, that counts as a change. When the file is gone, though, `Save` doesn't reread: there is nothing to merge with, and the list is written as it stands. `Write` first reads the file, and if it already holds exactly these bytes it skips the write and just records the state. That avoids a new inode, a new timestamp and a kept version that repeats the previous one. A `FileWatcher` tracks the path with the bytes we know. Its signal becomes `ChangedOutside`, and `ReloadQuietly` rereads and replays pending changes when that happens.

Restore, undo and redo all go through one helper. It checks that the version parses as UTF-8 records, copies its bytes unchanged over the file, clears pending, and rereads. Undo followed by redo then gives back exactly the same bytes. Clearing pending is deliberate, since the user asked for that whole file. The walk position lives in an `UndoWalk`, matching what the stash document is getting. Any ordinary write or restore ends the walk. When there is nothing to undo or redo, the result is `NoSuchRecord` with a message naming the file. A write that fails because no version could be kept reports `VersionNotKept` rather than a plain file error.

The separate backup of skipped lines goes away. Writes now go through `ReplaceWholeFile` with the version store, which probably keeps the replaced content as a version, but I should confirm that covers the skipped-line case. A refused record shows up as null bytes from `m_rows->FileBytes`. I get the reason by running `PrepareDatabaseSave` on that one record. The header needs the new signatures, the pending list, the known state, the watcher and the walk. Callers of the old void methods and of `ReplaceRecords` need updating to handle the returned outcome.

Tests should cover several cases. An external edit followed by an add should leave both records in the file. Saving unchanged content should leave the inode and the version count alone. A chmod alone should not trigger a reread. A write that fails should keep the record pending, and the next change should write it. Undo and then redo should restore the file byte for byte. Saving after the file was deleted should write the list as it is.